Loading a picture today can hang on a named pipe, and it can try to open folders or devices. A truncated or corrupt file comes back as a partly grey picture instead of an error, and libvips warnings go straight to the terminal. Loads should open only regular files and links to them. Damaged files should fail cleanly. Files that decode completely but carry harmless extra bytes should still load. All of this should be documented in the header.

The header comment for loadPicture() lists only NotFound, Decode (unreadable, corrupt, over the pixel limit), the rule's errors and Encode. The engine passes the path to libvips whatever kind of file it is. libvips pads a truncated scan with grey and still reports success. I plan to fail on decoder errors but not on warnings. Failing on warnings would also refuse a JPEG with stray bytes before its end marker, and bytes after the end marker are never read anyway. On Unix I'll stat the path first and refuse anything that is not a regular file, naming what it is, such as a folder or a named pipe (FIFO). These go out as Decode errors. I'll also route libvips messages to a logging category and show them only at info level. Before decoding, each load also has to be admitted against the decode memory budget, and it may wait for other decodes to finish.

The header comment has to say all of this: only regular files or links to them are opened, the budget admission and its possible wait, and the new codes. ReadFailed is added. Decode now also covers not-a-regular-file, truncated, and over-the-whole-budget. Tests should check several cases. A whole JPEG, one with trailing bytes and one with stray bytes all load at full size. Half and tail-cut JPEGs and a half PNG fail with Decode, and the earlier warning text does not leak into their detail. A FIFO, a link to a FIFO and a folder are refused without blocking, while a link to a photo loads.